The TIFF reader has its own direct path for tiled files and for files with samples stored in separate planes. That path means a lot of hand-written code to work out block geometry and manage band buffers. I want only contiguous, stripped RGB with 3 or 4 unsigned 8- or 16-bit samples read directly. Every other layout should go through the library's RGBA reader, and the header comments should say so.

Right now readTIFFScanlines hands tiles and separate planes to readTIFFBlocks. That function reads the tile size or RowsPerStrip from the header and rejects blocks of zero or more than 1<<30. It allocates uninitialised buffers through blockBuffer, which uses nothrow new. It then gathers each band into interleaved rows, and convertRows turns those into the image's layout. All of this duplicates geometry handling the library already does, so I am dropping it. The direct path goes back to the plain scanline loop, and the <new> include goes with it. readTIFFData's choice of path probably needs a look so that planar and tiled files really reach the RGBA reader, and are not refused by the direct path with a silent -1. The header comments for readTIFFData and readTIFFScanlines need to describe only contiguous strips.

One cost of this is that 16-bit tiled or planar files now come back as 32-bit through the RGBA reader, even with SampleDepth::Stored. On the test side, EveryLayoutOfAPictureReadsTheSame and its <random> include go away, because they assert the dropped path. The planar entries in AlphaIsDroppedAndColoursKeptAsStored stay, with a note that they take the RGBA reader. Those entries should pin down that planar files still read with the right colours and the alpha dropped.